The window layout code has two separate one-off helper classes that do nearly the same job. Each waits for the first event of one kind on a widget, acts once and then removes itself. One sizes a hidden label when it is first shown. The other gives the window its icon after the first paint. They differ in small, easy-to-miss ways: one is installed by its caller, the other installs itself. Each new deferred action would need yet another class. I want one shared way to express "do this once, at the first such event", with today's behaviour kept exactly.

Right now there are two QObject event filters. `SizeOnFirstShow` is parented to a QLabel. It waits for QEvent::Show, calls adjustSize, schedules its own deletion and only then removes itself as a filter. Its constructor does not install the filter, so the code in applyControl has to call installEventFilter itself. `IconAfterFirstPaint` is parented to the window and installs itself. On the first QEvent::Paint it removes itself, then posts a zero-delay single shot that builds a QIcon from the pattern for each entry in kIconSizes, sets the window icon and deletes the filter. Both classes check `watched` against a stored pointer that is simply their parent.

The shape is the same in both: a widget, an event type, one action, then cleanup. I'll replace them with one small filter that takes the widget, a QEvent::Type and a std::function to run. It parents itself to the widget and installs itself in its constructor. It compares `watched` to parent() instead of storing a second pointer. This needs the functional header. I also want the order to be fixed in one place. The filter removes itself first, then runs the action, then calls deleteLater. Removing first means that if the action causes another event of the same type to reach the widget, the action cannot run a second time.

The other design open to me is a template over the action, or keeping a dedicated class per use. A template would avoid std::function, but the cost here is one allocation per widget set-up, which is negligible. A class per use is exactly the duplication I am trying to remove. A plain lambda is the easiest thing to read where it is used.

The icon case needs care. Today the single shot is tied to the filter object, and the filter deletes itself inside the timer callback. Under the new scheme the shared filter schedules deleteLater right after running the action. If the timer's context were still the filter, the delete could race the zero-delay timer. So I'll use the window as the timer's context and capture `window` and `pattern` by value. The icon work then lives exactly as long as the window does. The comment about the start-up cost of decoding every icon size, and the meaning of "%1", moves next to that call so the reason for deferring stays with the code.

On lifetime: because the filter is parented to the widget, if the widget is destroyed before the event arrives, the filter goes with it and the action never runs. That matches what happens today. The label call site becomes a single line constructing the filter with a lambda that calls adjustSize. The Visible branch still sizes the label immediately. I should check whether anything else in the project uses or copies either old class before I delete them.

Tests should pin down several things. A label created not Visible keeps its initial size until it is first shown and is sized at that point. A second show does not run the action again. After the first event the filter is no longer among the widget's children once deferred deletes are processed. For the window, no icon is set before the first paint, and one is set after the next turn of the event loop. Destroying a widget before its event fires should not crash.